Today, opening a small GIF or RLE-compressed BMP whose header declares huge dimensions makes the reader allocate the whole page up front, before any pixel data has been read. A few bytes of input can therefore demand a large allocation. Memory used while reading should grow only with the rows the data actually reaches. An image that ends early should keep the rows it did paint.

Right now the GIF reader calls raster->Create(width, height, 1) as soon as it reads the image descriptor, and only then decodes into raster rows. The BMP reader does the same before it parses its RLE codes. Both sizes come straight from the header, so the allocation follows what the file claims, not what it contains. I want a shared helper in this header, a row store. It holds rows of a fixed stride in blocks of about a megabyte each. A block is allocated, zero-filled, the first time a row inside it is requested. The store tracks one more than the highest row requested. Once decoding finishes, MoveInto creates the real raster with as many rows as the data reached and copies each row across, in reversed order when bottomUp is set. It frees each block after copying it, so the store and the raster are not both fully resident at once.

The blocks count toward RasterMemory, so they need to go through AllocatePixelBytes and FreePixelBytes. Row returns null outside the store's rows or when an allocation fails, and callers have to treat that as a stop. Blocks that were never touched stay zero in the raster. Width and height also need a decoded-size check up front. Tests should confirm that a huge declared GIF with a few bytes of data allocates little and keeps the rows it reached, and that BMP bottom-up ordering is still correct.